Reading a whole file into a string goes through an intermediate string stream, so every byte is copied twice before it reaches the caller. Files are read this way at load time, and large ones make that cost visible. The function should read in one pass, keep working for things that are not plain files, and report a short read as a failure.

Today `readWholeFile` opens the file in binary mode, pours `in.rdbuf()` into an `ostringstream`, and then copies `text.str()` into `out`. The bytes pass through the stream's own buffer and then get copied again. For a plain file the size is known up front, so I can seek to the end, take `tellg()`, resize `out`, seek back and read straight into `out.data()`. If `tellg()` is negative, I return false. The result is true only when `gcount()` equals the size, so a file that shrinks partway through the read counts as a failure.

A folder or a pipe does not report a usable size, and a folder claims an enormous one. So I call `std::filesystem::is_regular_file` with an `error_code`, which can't throw, and keep the old stream copy for anything else. The byte-vector reader elsewhere is getting the same shape, and this function should match it. A test should read an ordinary file back byte for byte, including a zero-length file.